Our tests cannot yet drive a full clone session through the real main window. A person chooses a port from the menu, reads the radio into the document, edits a cell in a sheet, writes the radio back, and sometimes meets a write that fails midway or a radio that asks for its clone password. None of that is exercised end to end against a simulated radio, over either a pseudo-terminal or TCP on 127.0.0.1. I want a harness that lets tests do what a person does in the window and run the program and the radio together in virtual time. That would catch regressions in the clone path that unit tests miss.

The program harness today builds the real form with a manual scheduler, a scripted prompter and in-memory settings and clipboard. It can open a sheet object and click a tree node, then let the tree's change delay pass. It has no radio attached, and it has no way to edit a cell or pick a menu item the way a user would. A window test needs both. I'll add two helpers to the base harness. TypeIntoCell finds the tree node whose cell param matches the sheet reference, clicks it, and checks that the opened SheetView is that sheet. It then clicks the first cell carrying the label and types the text, with the first key going to the grid so it opens the in-place editor and the rest going to the editor, which is left open. ChooseFromMenu looks up the QAction by its object name, such as "CL_Menu_Clone_Read", and triggers it. Both throw logic_error when their target is missing, so a broken test fails loudly.

The radio side goes in a subclass, RadioProgramHarness, because most program tests want no radio. It copies the given memory into the SimRadio and sets the memory size from it. For a pseudo-terminal it maps COM3 (kComPort) to the device path through ScopedPortMap, held in an optional since TCP needs no map. If the radio has no line it refuses to start.

The event-loop helper, RunGuiUntil, steps virtual time one millisecond at a time and delivers events every few milliseconds. A pty moves bytes through a kernel worker in real time, so each step needs a short real sleep; pure virtual time would starve it. RunUntilCloneRests waits until no clone chain runs and the clone manager is idle, with an optional per-step hook so tests can watch for the progress window or a locked menu bar. The header needs forward declarations for cmcEeprom and SheetView, plus the standard headers. Tests should cover read, edit, write, a mid-write failure and the password prompt for each transport.